When a self-pay closing whose outcome is unknown is settled as booked, and the visit's rows have since been deleted locally, settling fails today. The record stays open, and the operator is told to settle it as "not booked" to close it. That answer is wrong. The platform did take the booking, and the only reason it "fails" is that there is nothing left to mark. Settling as booked should close the record, and its history should say that the local rows were gone and no upload flag was written. Visits that are unmarked or already marked should still settle and end up marked.

Today, settling a self-pay closing as booked runs the same path as a send. For each id in the request's data, it calls SelfPayStore::markUploaded for the invoice and returns the first nonzero result. A visit whose rows were deleted changes no row, so the mark reports nothing marked. That makes SettleRequest return -1, leaves yb_inflight_request in state 0, and puts a message in LastResponse telling the operator to settle it as 平台未办理 instead. The test pins this down: -1, state "0", that message, and a second settle with false that closes the record. The flaw is treating a missing row like a failed statement. When the platform booked the visit and the rows no longer exist, there is nothing to write. "Not booked" is the false answer.

I distinguish the gone case by its result rather than stopping at it. In the self-pay handler, a result equal to stores::NothingMarked is remembered as the outcome, and the loop goes on to mark the other ids. Any other nonzero result still returns at once, because that is a real database failure and must keep the record open. A visit already marked stays as it is. The mark layer's header comment and markFailedText also need updating. The operator is now told to settle a line whose row is gone as 平台已办理, and it still is not sent again.

The remembered NothingMarked outcome reaching the settling code has to close the record as booked and not leave it open. I still need to look at how SettleRequest handles that value. It should set state 4 and write a reason containing "本地已没有对应的明细，未写上传标志". A request naming several visits, where only some are gone, should mark the rest and close the record. That is why I remember the outcome instead of returning early.

The test becomes one shape for all three cases. SettleRequest with true returns 0 (printing LastResponse on failure), and the state is "4". The flag is "1" for the unmarked and already-marked visits and empty for the deleted one. The reason contains the gone phrase exactly when the rows were gone. The struct loses the settled and said fields, gains a gone flag, and the test is renamed to match. The cleanup that resets open records at the end of each case stays in place.